On machines with no display controller on the PCI bus, the normal GPU open still loads the Vulkan drivers. Those are tens of MB of software and vendor libraries, and they stay mapped even though no discrete GPU can exist. We want the open to skip driver loading entirely on such hosts. It should still try when there might be a GPU.

Today open_gpu_device with the default DiscreteOnly policy probably always brings up the Vulkan loader and enumerates adapters. It prints "[GPU] Found: " lines and then returns null if nothing discrete turns up. On a headless box that enumeration alone maps the drivers, and the memory stays taken. I want a cheap check that looks at the PCI bus through sysfs for a display-class device, declared next to the open as may_hold_a_gpu. If the bus cannot be read, it must answer true so that we fall back to the existing path and never skip a real GPU. The open would consult it before loading anything, and only under the discrete-only policy. Other policies may still want software adapters, though that part of the implementation still needs a look.

The test NormalOpenTakesOnlyADiscreteGpu needs a branch for this. When may_hold_a_gpu is false, the context is null and no "[GPU] Found: " line is printed, because the drivers never load. Otherwise the existing expectations still apply.